Opening a large file is slow. The whole file is read in one sequential pass on a single core, and on Linux the big buffer has all its pages faulted in before any byte is copied. That up-front work costs about as much as the copy itself. Large files should load using two cores. The existing checks must keep working: a file that grows or shrinks during the read is still reported, and errors still carry the file's path.

Right now ReadWholeFile allocates a TPageBuffer of the file's size and loops Read until nothing is left. For buffers of MappedSize or more on Linux, the constructor mmaps the memory and calls madvise with MADV_POPULATE_WRITE over the whole range first, so one thread pays for every page fault and then does the whole copy. I want to split that work. Below TwoCoreBytes I keep the sequential loop unchanged. Above it, I construct the buffer with the prefault step deferred (a new TPages::Later option) and split the file at size/2. Each half prefaults its own pages, which needs a range Prefault that two threads can call at once, and then uses ReadAt to fill its part. OnTwoCores runs the two halves.

Read checks by itself whether the file changed size, but ReadAt only detects a file that has shrunk. So I add RequireEndAtSize, which probes one byte at FSize to catch growth. Errors raised on a worker may come without a path, so I rethrow those with reader.Path(). The test should cover grows, shrinks and stays, both in order and in parts, expecting FileChangedWhileRead exactly when the file changes.